Undo currently stays available after a learning run has started. Undoing an earlier edit while a run is going, or after it has started, can reverse changes under a run that holds the card list and changes counters. When a run begins, the undo history should be emptied so no older change can be undone over it.

RunSession::startStop opens the start dialog and then calls beginRun, which does the checks, fills the lists and calls m_run.startRunning(m_dict). Nothing there touches the undo history, which lives on the session as m_session.history and is reached from LearningPage. RunSession has no reference to the session object. It gets its dependencies injected: speech settings through setSpeech, with a Speaker accessor callback, and the journal through setJournal. So I follow that pattern and keep a std::function<void()> hook that beginRun calls just before startRunning. LearningPage sets it to clear the history. This keeps RunSession free of any dependency on the history type.

The hook fires only after the lesson and filter checks and the few-cards question have passed, so a cancelled dialog or a failed check does not wipe the history. An unset hook is skipped. A test should start a run and check that the history is empty afterward, and also check that a refused start leaves the history as it was.